In this test file, the helper that lists every name in a folder, hidden ones included, is always compiled and kept quiet with a blanket maybe_unused. Its only users are the interrupted-run and fault tests, which Windows builds don't have. It should be built only where those tests exist, and say so.

Right now names_in sits in the anonymous namespace with [[maybe_unused]] so that builds which never call it don't warn about an unused function. That attribute hides the real relationship: the helper exists for the interrupted-run and fault tests, and those exist only off Windows or when TONEPRINT_FAULT_SHIM is defined. I'd rather guard the helper with the same condition, `!defined(_WIN32) || defined(TONEPRINT_FAULT_SHIM)`, and drop the attribute. That way the compiler warns if the helper ever goes unused where it's built. I'll also update the comment to say why it is conditional.

The condition has to match exactly the guards around the tests that call names_in. Those guards are probably elsewhere in this file and still need a look. If they are narrower, a non-Windows build will warn. If they are broader, the build breaks on a missing symbol. I should check that both a Windows build without the shim and one with the shim compile cleanly.